Settings saved by the reader sit in memory until the content base closes. If the run ends abruptly, for example when the session's end sends SIGTERM, every setting changed during the run is lost. A write failure is also reported only at the close, long after the caller has moved on. Settings should reach the file as soon as they are saved, and a failed write should surface right away to the caller. Related values, such as the twenty recent requests, should be stored together.

Today SaveSetting validates the root and name and then calls setSettingValue. That call only puts the value into the store's pending map and fails only when the path is not a regular file. The ContentBase destructor calls flushSettings(), which writes each root's pending values once. The values therefore live only in memory for the whole run, and a killed process drops them. A write failure at close can no longer reach a caller as an error. I want the write to happen inside the save call, with the whole file replaced in one write. I also want a SaveSettings that takes several pairs, so a burst like the recent list costs one write instead of twenty. SaveSetting becomes a one-pair call of it. The lower layer should report why it refused, not a bare bool. A non-regular file and a failed write then raise distinct ArchiveFile messages, and an unexpected root or an empty name still raises InvalidArgument. The destructor's flush goes away.

Writing on every save makes repeated identical saves costly. Pairs whose value the file already holds should therefore be dropped before writing. After a refusal, pending should be cleared and the values read left untouched, so nothing half-kept lingers. The huge-file test should check that values are in the file before the base closes, that a burst costs one write, and that an identical re-save writes nothing.